The Config tests are split into two cases: one for first-key-wins lookup and number conversion, and one for bad numbers being reported. They build the same kind of object and declare the same int and float outputs twice. I want a single test that covers first-key-wins, numeric conversion and bad-number reporting on one Config. That test should also show that after the text changes and earlier lookups are discarded, a bad value is still reported with one line naming the key and value, and the output is left untouched. A wrapped comment in the matrices tests should be tidied too.

Right now the first Config test loads text with repeated and prefixed keys such as "xhide_time=5" before "hide_time=1". It checks that GetString, GetFloat and GetInt return the first match and convert values like "0.008rad", "-12", "nan" and " 15". A separate test then loops over rows of bad values ("soon", "", "99999999999", "-", "fast", "1e999", "-1e999", and "" as a float). Each row gets a fresh Config and fresh outputs set to 3 and 4.0f. The test captures stderr, expects the getter to return false, and checks the message and that the output is unchanged. Both tests exercise the same lookup path, so the split mostly duplicates setup.

I'll move the bad-number loop into the first test, rename it to FirstKeyWinsNumbersConvertAndBadNumbersAreReported, and reuse the existing config, i and f. Reusing the object has a catch. Config has a cache member that probably memoises lookups. Swapping config.text alone would likely return the stale "hide_time" value ("5") from the earlier string checks instead of parsing the bad value. So each row has to clear config.cache after setting the text. Keeping a fresh Config per row would avoid that, but it keeps the duplication this change is meant to remove. It would also skip checking that a cleared cache really forces a re-read. I reset the outputs with "i = 3, f = 4.0f" because they are already declared above.

The assertions on the rows stay as they are: the getter returns false, stderr holds one line naming "hide_time" and the bad value, and i or f keeps its preset value. That covers the overflow, lone-minus, empty and infinite-float cases. A short comment inside the test marks where the bad-number section begins. Separately, I'll rewrap the comment above the renderer projection test into two longer lines with the same wording.